The line checker's per-run device count check uses its own idea of which devices "passed", and that idea differs from the one the per-device checks use: it only excludes the last plugged device when the run was killed. When the two disagree, the checker reports bogus mismatches or misses real ones. The count a run shows should be checked against the same definition of a counted device that every per-device check uses.

In Line::check, each station's devices are first walked one by one. For each device I already compute `counted` as `d.start_sent() && !in_flight`, and that flag drives the per-device checks. Later, the per-run loop rebuilds a `passed` number from scratch. It re-reads every plugged device with read_device and excludes only the last plugged device of a killed run. That is a second, cruder copy of the in-flight rule. Anything `in_flight` captures beyond "killed and last plugged" makes the two disagree, so shown_count(run.out) is compared against the wrong number. It also reads each device log a second time.

I'm keeping a per-run tally next to the existing `uncertain_of_run` map, named `passed_of_run`, keyed by `st.run_of[i]`. I add `counted` to it during the device loop and then just look it up in the run loop. This is better than patching the recount to copy `in_flight` more closely, because then there is one definition and nothing to drift. One edge case: a run with no plugged devices gets no map entry. `operator[]` default-inserts 0, which matches the old empty-loop result. I'm assuming every device in `run.plugged` maps back through `run_of` to that run; that's worth confirming. A test should cover a device that is in flight but not the last one plugged in a killed run, and check that the run's shown count is expected to leave it out.